The video page has two gaps. An opening (content kind 5) whose movie file is not on this computer still shows its play button. Pressing it only brings up a "file not found" tip, so the learner gets a button that does nothing useful. That case should offer no play button, and the title ribbon should say the file is missing, without holding up the lesson.

The second gap is in playing a lesson movie. Today it only checks that the file exists. A file that is damaged or not really a movie, or whose picture is too large, goes straight to the player. Such a file should get the same check the opening video already gets. If it fails, the learner sees the "file not found" tip, and the file stays where it is.

Right now `initRes` always attaches a click listener to `PlayBtn`, whatever the kind and whether or not the file is there. `playVideo` refuses only an empty path or a file that `isFileExist` cannot find. It then takes the running scene and creates an `SFVideoPlayer` if there is one. Nothing checks that the file actually plays. For kind 7, `initRes` shows `Img_Title` and puts the lecture name into `Text_Title`.

For the missing opening, the simplest fix is to decide at build time. If `kind == 5` and the file does not exist, I log it, hide `PlayBtn` and show the ribbon with the "NoFileExist" text from `PlistManager`. No listener is attached in that case. Kind 7 already shows the ribbon with its own text, so I pull that into a small static `showTitle(root, text)` that both cases share. I leave the kind 8 branch alone.

For playback, `MovieCheck` already parses a file off the main thread with a time-out and remembers the files that passed by path and file stamp. I want that check in front of the lesson player, but two things get in the way. Playback is a click handler, so I cannot block while the check runs. The opening's handling of a refused file may also not suit here. So `MovieCheck` gets a refusal mode, and a lesson movie uses `KEEP` so the file is left in place. It also gets a `whenChecked` helper that polls on a scheduled timer on the owner node and calls back once the check is done. `playVideo` then resolves the scene up front and shows the tip at once if the path is empty, the file is missing or there is no scene. Otherwise it hands the check to the scene and calls a new `openPlayer(scene, path)` when the file is kept, or shows the tip when it is refused. The player creation moves into `openPlayer` because it now runs from the callback.

There are some edge cases. A second click while a check is still running finds the timer already scheduled, and `whenChecked` returns false, so only one player can open. The cache now records failures as well as passes, keyed by the stamp taken before the parse. A file that changes during the check is therefore checked again next time, and a junk file is not parsed again on every click. Because the timer lives on the scene, a scene that goes away should take the pending callback with it, though that is worth a look. The header needs the new private statics and forward declarations for `Node` and `Scene`. Its comment on `playVideo` should also mention the check.

For tests, the existing play test has to wait for the player rather than stepping a fixed number of frames, since the check is asynchronous. A new case writes a file that only starts like an mp4. It should produce the "File not found" tip, no player, the "lesson movie is not a movie" log line, and the file still on disk. Another test runs several lectures, removing one lecture's downloaded folder first. It checks that `PlayBtn` and `Img_Title` are shown exactly when expected and that the ribbon text reads "File not found".